Every edit command that records an undo step builds the record the same long way: declare a step, assign command, document, undo buffer, new buffer and remembered settings one field at a time, then commit it. This file even keeps a small private helper just to hide that boilerplate. The repetition makes each command's undo record hard to read and easy to get subtly wrong. I want each undo step written in one place, readably, with no behaviour change.

Right now this file has a file-local `commit` helper that default-constructs an `UndoStep`, fills in command, document, undoBuffer, newBuffer and `used = RememberedEffects()`, and passes it to `CommitUndo`. `MuteSelection`, `RetainSelection`, `TrimSilence` and `InsertSilence` all go through it. Mute and Trim Silence pass 0 as the new buffer, while Retain and Insert Silence pass `doc.buffer` as the undo buffer and the fresh copy as the new one. Other effect files spell out the same five or six assignments inline.

I'll replace all of these with designated-initializer calls, `CommitUndo({.command = ..., ...})`, and delete the helper. I prefer that to keeping `commit` or moving it somewhere shared. A positional helper hides which UINT is the undo buffer and which is the new one, and it cannot cover callers that override one field of `used`, such as the speed/pitch splice and noise removal. Those callers can build an `EffectSettings` locally and pass it in. For Mute and Trim Silence I just leave out `.newBuffer`. This probably relies on `UndoStep` being an aggregate whose members have default values, with `newBuffer` defaulting to 0, and on the fields being declared in the order the initializers list them. I need to check the struct declaration to confirm both.

In the range-effect caller, the conditional mixes literal 0 with a UINT, so I'll write `UINT{0}` to keep the type explicit. There is nothing new to test, but the existing undo/redo behaviour is the check. Undoing Mute, Trim Silence, Retain and Insert Silence should restore the same buffers as before, and redo should restore the new ones. The remembered settings on each step should be unchanged.